As an LV2 plugin, and under hosts that save or restore state off the message thread, the plugin is unreliable in three ways. A change in the limiter's latency reaches an LV2 host late, because the host reads the latency right after each block. The default preset, loaded when the plugin is created, can arrive after the host has already restored its own state and overwrite it. The sub, curve and EQ file paths and the "modified" marks can be read half-changed while the editor is editing them. Saved and restored sessions must come back exactly as the host left them, with correct latency.

Right now the file paths (subFile, curveFiles, eqFile), the modified marks and subWaveformsViewState are plain members. The header reads and writes them through inline accessors, most of them noexcept, and the comments assume the message thread. A host can serialise or restore state on its own thread while the editor sets a curve path or clears a mark, so a saved state may mix old and new values. The same goes for a File copied during a write. Latency follows the class comment: processBlock only records the latency the limiter needs, and the message thread reports it within MessageThreadPoller::intervalMs. loadDefaultPreset asks the preset manager for the factory preset, and that manager normally applies presets on its own thread.

For the fields, I will move every getter and setter out of line and have each take the processor's state lock through getStateLock(). I still need to confirm that this is the same lock the state save and restore paths hold, because that is the whole point. I am not making the fields atomic. That would keep each field whole, but the set of them still would not form one consistent state, and a juce::File cannot be made atomic cheaply anyway. Locking means the noexcept goes. The slot bounds checks stay as they are: an out-of-range slot still returns an empty File or false, and setting one still does nothing. The header comments change from "message thread" to "any thread, under the state lock".

For latency, updateLatency will keep filling latencyTarget. Under wrapperType_LV2 it will also call setLatencySamples in the same block when the value differs. As I read JUCE's LV2 wrapper, it writes the latency port from getLatencySamples() after the block and posts nothing, so this does not break the rule against posting from the audio thread. Other wrappers, VST3 for example, ask for a restart, which may post a message, so they keep the deferred path through reportLatency. The class comment will say that LV2 reports latency from the block itself.

loadDefaultPreset has to finish on the calling thread before the host can reach the instance. If it doesn't, an asynchronous load can land after the host's own setStateInformation. So the preset manager needs a way to load a preset synchronously, valid only during construction. It also needs a way for a restore to set the current file and the modified flag from any thread, with listeners told on the message thread soon after. Its listener list has to become locked, because saving or setting the flag can happen off the message thread while the message thread is notifying listeners.

Tests should pin three things. First, an LV2 host sees the new latency right after the block in which the limiter is switched on or off. Second, state set by the host straight after creation survives and is not replaced by the default preset. Third, a restore off the message thread reaches preset listeners within the poller interval. The LV2 test should load our plugin by its URI rather than rescanning folders, and it should pump the message loop until a condition holds.